The dPMR MSK group address range field (CL_Msk_AdrRange_Group) currently accepts 0 as a valid value. Zero should not be a usable group address, so the field should be limited to 1 through 4095. This keeps users from saving a configuration the radio would not handle correctly.

Right now the kRows table declares CL_Msk_AdrRange_Group as a Number16 at offset 0 of T::kMskAddress, with a range of 0 to 4095. The editor will therefore accept and write a group range of 0. That value probably makes no sense for a group address range: 0 most likely means "none" or is simply invalid for the radio. The fix is to raise the lower bound to 1. The sibling rows CL_Msk_AdrRange_Common and CL_Msk_AdrRange_Killer keep a minimum of 0, and I'm not changing them, since nothing here says they need it.

The upper bound stays 4095. Changing the bound in the row definition is enough, because validation and clamping are driven by it. One open question needs a look: what happens when an existing codeplug already holds 0 in that cell? Does loading clamp it up to 1, or flag it as an error? A test should check that 0 is rejected or clamped, that 1 and 4095 are accepted, and that the neighbouring fields still allow 0.